Several sources, this test among them, have lines longer than the project's configured column limit, or are otherwise laid out differently from what the formatter produces. Every file should match the formatter's output exactly, so a format check passes cleanly and later real edits do not drag along whitespace noise.

In the empty-folder tab grid test, the expected header list of nine strings, from the empty first column through "Unit", sits on one very long line. The formatter wants it wrapped. Other files have the same problem with wide statements. Some also have breaks where a joined line now fits, a struct brace in the wrong place, or a trailing comment with extra spaces. I want the formatter's exact layout rather than hand-wrapping, because anything else would be reflowed the next time it runs. In the test, the continuation aligns under the first string after the opening brace and the strings are padded into columns, which is the formatter's choice, not mine.

This is purely whitespace. The header strings, their order, the widths vector and the loop over nine columns must stay identical. The existing assertions on GetItemText already pin the behaviour, so no new test is needed. I only need the suite to compile and pass unchanged, and the format check to report nothing.